The screenshot set never shows what a pending write will do. Every effects picture has the selection matching the pedal exactly, so the marks for effects to upload and effects to delete never appear. Nothing checks either whether the Russian effects frame still fits a small 800x600 window. I want pictures of the table and flow views with such marks, plus a Russian grouped frame at 800x600. The screenshot test should expect them and check each at its own size.

Today picture_data builds one row per expected file name and gives it only the file. picture then compares every image's size with the single windowSize. The screenshot tool is gaining three pictures: effects-table-marks-dark.png, effects-flow-marks-dark.png and effects-grouped-dark-ru-800x600.png. The first two are rendered at the tool's given size. The third gets an explicit 800x600 through the shot's own size, which overrides the size the tool was given. A single global size comparison would fail on that third picture whenever windowSize is not 800x600. The test therefore needs the expected size per row.

I add a QSize column. All the existing files, and the two marks files, get windowSize. The 800x600 file gets its own row with QSize(800, 600) whatever windowSize is, and picture fetches the size and compares against it. I could instead special-case that file name inside picture, but a data column keeps the expectation next to the row and leaves room for more fixed-size shots. The rest of picture, including the colour checks over the header band, stays as it is and now runs on the small image too. The header band spans image.width(), so it adapts to the smaller width. The test now pins down that each new file exists in the tool's output, loads, and has the expected dimensions.